The ghost replay runs at the machine's frame rate instead of the recorded pace. It reads one recorded position per frame, and every frame ends with a 30 ms sleep. On a slow machine the ghost therefore crawls, and the chronometer follows the wall clock rather than the run.

A replay should advance in the same fixed steps of 1/30 s that a run is recorded in. A slow frame should catch up by doing several steps, and frames should be drawn at the display's rate. The replay tests need to describe this timing: speeds and pause are per step, and the chronometer keeps the run's time.

Today a replay frame reads `aLire()` positions, and `Allure` measures its clock in quarters of a millisecond. On each call, `temps(maintenant)` moves that clock on by the ticks elapsed since `dernier`, scaled by the speed. Frames are paced by a fixed 30 ms sleep. The tests rely on all of this. One case expects every delay to be 30 ms. Another adds 205 ms of work to each frame and checks that instant 278 shows 65300 and "1:05:3". The speed cases expect the chronometer to advance 120 × quarts over 16 frames.

The root cause is that a position is consumed per frame, not per unit of time. With 235 ms frames the ghost plays at a fraction of its recorded speed, even though the chronometer keeps wall time. The ghost and its clock drift apart.

I could keep the per-frame loop and make `aLire` take its count from elapsed milliseconds. The existing tick-based `horloge` points that way. I prefer to drive the replay with the same step clock that the run now uses, through `Cadence` and `Simulation`. A recorded position is one step of play, so reading one per step at 1x is exact by construction, with no millisecond rounding between two clocks.

`Allure` then counts in quarters of a step. `temps()` adds `kQuarts[vitesse]` once per step unless paused, and it no longer needs a tick count or a constructor. Drawing becomes `dessiner(alpha)`, which shows the ball between the previous step and the last one. I also need to check that converting steps to the displayed chronometer stays consistent with the run's own chronometer.

Several edge cases need care. The end of the file is still found one step after the last position, so 40 positions still give 41 instants, and the final one still has `continuer` at 0. A rewind shows the first position on the step it happens, whatever the speed. Pause reads nothing and freezes the clock. Speeds below 1x still spread positions as evenly as the credit allows.

The chronometer now moves by thirds of 100 ms, since a step is 33⅓ ms. Over 16 steps it advances 400 × quarts / 3 ms. I assert that with a tolerance of 1 ms rather than exact equality.

The tests should pin down four things:
- **Idle frames:** with no work, a frame just waits for the next step. Individual sleeps then vary, so I check that they add up to 41000/30 + 1 ms.
- **Slow machine:** at 80 ms a frame, two or three steps run per frame. A 300-position ghost then takes about 300 × 100 / 240 frames, within 2.
- **Chronometer on the slow machine:** at frame 100 it reads about 8000 ms, within 70, because it tracks the run's time and not the frame count.
- **Wording:** comments and test names switch from "frame" to "step" wherever the per-step meaning applies.

Elsewhere, the records test probably needs to compare the extracted positions of a saved ghost rather than the raw file, since the file now carries inputs that can be played again. The game loop itself moves to steps and frames in the same way.